Grouping the catalogue with its node-button column at the front currently takes two steps: insert an empty column 0, then group by the column one further on. Ungrouping takes two steps back, ungroup and then remove column 0. Each step moves every cell of every row along the whole row, so large catalogues pay for it twice. I want one grid call for each direction, used by the form, that does the same job in a single pass over the rows. The result must match the two-step path exactly: texts, widths, column items, node rows and levels, merged cells and cell colours.

Today the form calls InsertColumns(0, 1), which shifts every row right by one. GroupByColumn(col + 1) then sorts, inserts the header and summary rows, removes the grouped column (a second shift of everything after it) and colours the group rows. Ungroup reads each row's kind and the header text above it, puts the grouped column back through insertedColumnTexts_ and removes the group rows. The form then calls RemoveColumns(0, 1), which shifts the whole row once more. The node column is empty and the grouped column leaves anyway. So it is cheaper for the grouped column itself, with its texts cleared, to become the node column. That touches only columns 0 .. col, once.

I'll add a grouping entry point that tries a fused path and otherwise falls back to the literal InsertColumns plus GroupByColumn. The ungroup entry point does the same with Ungroup plus RemoveColumns. The fused halves return false when they cannot run. For grouping, that covers hidden rows, hidden columns, an active filter, an existing grouping, a column that is out of range or fixed, and a grid with no data rows. The plain path already knows how to deal with those, for example the failing rows it hides again, and the filter Ungroup reapplies. Outside those conditions the fused grouping needs none of that. It must record exactly what the plain path records: groupColumn_ = col + 1, the width and the header of the grouped column. It also sets a flag so that the fused ungroup runs only on a grouping it built. GroupByColumn, Ungroup and RemoveAllNodes clear that flag, so a stale value cannot send a later ungroup down the wrong path.

In the fused grouping, the grouped column first gives up its spans, cell properties and graphics, as a removed column would. It then goes raw to the front with ShiftRawColumns, and the widths of the columns before it move right by one. Column 0 takes DefaultColWidth, which I still need to confirm is what InsertColumns gives. The column flags are adjusted as a removal at col and an insertion at 0. The run search reads its texts in column 0 with text column 1. After that the texts are blanked and the node marks stay. The fused ungroup is the mirror. It expands all nodes, reads row kinds and header texts from column 1, writes them back into column 0 and removes the group rows. Then it clears column 0's spans and properties, shifts it back to col, restores the widths and groupColumnWidth_, and swaps the flags back.

Two pieces of the existing code are worth sharing rather than copying. One is the kind-and-text reading loop in Ungroup; it needs the text column and header as parameters. The other is the colouring loop at the end of GroupByColumn. Both become helpers that old and new paths call.

The column-grid subclass has to move its column items with the grouped column, stashing the grouped item's settings and restoring them on the way back. So the fused halves are protected, and the public calls are virtual. The form switches to the new calls but keeps SetFixedCols(0) before grouping and SetColWidths(0, 30) after.

A test should build two identical column grids with fixed rows and columns, a right-aligned item, distinct widths, a coloured cell and a merged pair. One grid is grouped the two-step way and the other with the single call, and then both are ungrouped. Everything readable must be compared after each step: column count, group column, node count, widths, item names, headers and alignments, node spans, levels and collapse state, cell texts, spans and brush colours. Grouping column 0 and a column after a merge deserve their own cases.